The app learns activity names only from screenshots renamed from now on. Screenshots the user already renamed in earlier months carry names the app never sees, so its suggestions start empty and stay poor for a long time. I want it to learn from those past renamed screenshots in the master folder, without duplicates, without freezing the interface, and with visible progress.

Today the learned-pattern store only grows as names are learned one at a time against the current clock. It holds the learned names, owns learned-patterns.json, and is used on the main thread only. Earlier months' renamed screenshots under the master folder are never read. I will split the work in two. A pure static function lists the candidate files: month folders in name order, skipping any marked "compressed", each title kept once at the first screenshot bearing it, and titles that match known patterns dropped. Titles compare case-, accent- and spacing-blind. Keeping this separate from recognition lets a test pin down the ordering, the dedup, the compressed-month skip and the blind comparison against known patterns, without any OCR.

The second part is a QCoro task. It walks that list, runs text recognition off the main thread through the TextRecognizing interface, and learns each name into the store. If recognition fails, it falls back to the title's own words. It uses the file's modification time as the time of use, and the clock's time when that time is unreadable. Progress is reported before the first file and after each one, so the UI can show 0 of N at once. The task returns the number of files processed. It is a coroutine rather than a blocking loop because recognition is slow. The engine, recognizer, store and clock are passed by reference and must outlive the task, which the callers will need to respect.